The refiner's search does poorly on targets that are ratios of polynomials in the features, such as velocity addition, lens and resistor laws, or Padé-shaped benchmark functions. It has to assemble numerator and denominator term by term. A ready-made rational-shaped starting expression would let it recover such laws far more reliably.

Right now `refine` builds its seeds from `train` in a fixed order: `linear_predictor` sets `seeds.line` and `line_mse`, `log_fit` sets `seeds.logs`, and `positive_features` sets `seeds.positive`. Then `pulse()` runs, then the baselines. None of these seeds has a P/Q shape, so a rational law only turns up if the search happens to build both polynomials. A linear fit over monomials can pick the numerator and denominator terms directly, so I want that done once, before the search, rather than hoping the search finds it.

I'm adding a `rational_tree` builder. It takes `seeds.line` as the yardstick, plus `floor` and `cfg.operators`. It returns an optional tree, and the `Seeds` struct gets a `rational` vector to hold it. The empty case matters and must be skipped quietly: no tree beats the straight line by enough, or the operator set cannot write the tree.

Tests should check two things. A clean ratio law should yield a seed. A plain linear target, or an operator set without the needed operators, should yield none.